The win celebration's blink spacing of 200 ms exists only as a number the window hands to its timer, while the game model merely mentions it in a comment. The game should own the whole celebration, both blink count and pace, so the window cannot drift from it.

Right now Game declares celebrationTicks = 20, and its comment says each blink lasts 200 ms. That value actually lives in the main window, which calls m_timer->setInterval(200) before connecting the timeout to Timer1Timer, and that handler calls tick(). So the celebration's length is split between two places. If someone edits one of them, the comment becomes false or the celebration changes speed without the model noticing. I'll add a static constexpr std::chrono::milliseconds interval next to celebrationTicks, include <chrono>, and rewrite the comments in the class and file header so they mention the interval, with the class comment saying the window's timer calls tick() at that interval. I choose a chrono duration over a bare int because QTimer::setInterval accepts std::chrono::milliseconds directly, so the window can pass Game's value without converting units.

The window then reads kadrelo::Game::celebrationTickInterval in place of its literal. Other window literals, such as the "Kadrelo" and "OK" strings, are probably moving into GameTexts in the same sweep. A test should pin the interval at 200 ms and the tick count at 20, and check that tick() still finishes the celebration after celebrationTicks calls.